The mission details model has fixed numbers of team and character slots, but it does not yet hold teams or the hostages and terrorists in them. Because of that, a mission's teams cannot be loaded, edited or saved with the rest of the mission, and validation cannot report team problems in the right place. The model should own its teams and characters by slot, so the editor can add and remove them and teams can refer to characters by slot. Deleting a character must leave no team pointing at it. Team validation errors should appear under a heading placed just before them.

Right now MissionDetails declares kTeamSlots as 128 and kCharacterSlots as 256, but nothing is stored against those limits. The class comment already says it owns every element, so teams and characters belong here too. Reading goes through ReadBody, which reports element failures through a bool reference parameter. The editor's validation sink can only append, with AddValidationError and AddValidationHeading. That is the wrong shape for a heading whose need is only known after the errors under it have been produced.

I'll store teams and characters in fixed arrays of unique_ptr indexed by slot. The slot number is the identity that team membership and the mission file refer to, so a linked list like the ones used for other elements would lose stable indices. A team has to turn a slot back into a character without depending on the whole mission model. So MissionDetails will implement the MECharacterTable interface from the team header and override GetCharacter. Its destructor becomes an override, which assumes the base has a virtual destructor; I still need to check that. AddHostage and AddTerrorist share a private AddCharacter that takes the kind word and actor file. AddTeam takes the kind word and name. Removal has to go in a fixed order: RemoveCharacterFromTeams clears the slot from every team before DeleteCharacter frees the object, and RemoveCharacter resolves the pointer through FindCharacterSlot. The edge cases are a full set of slots, a character that is not in the table, and a team that still lists a slot that is now empty. Each of these has to be handled without crashing.

For reading, ReadBody will return bool instead of using the out-parameter, with a new ReadTeams alongside it. An element reader that fails makes it return false, while a missing token still throws. WriteTeams is the saving side. On the validation side, the sink gets GetValidationLineCount and InsertValidationLine(place, line, problem) in place of AddValidationHeading. The idea is to note the line count, validate a team, and insert its heading at the noted place only if new lines appeared. MissionEditor treats place 0 as before the first line and appends when place is past the end. The test sink inserts at begin plus place, so callers must keep place within the current count. The problem flag marks that errors are present, and the test sink now tracks errorsPresent the same way.

Tests should pin down several things. A written mission with teams, hostages and terrorists should read back with the same slots and memberships. Deleting a character should drop it from every team. FindCharacterSlot should not find a character that was never added. A team heading should land directly above its own errors, and the errors-present flag should be set only when a problem line is added.